Several test files each define their own small helpers for reading a file, writing a file and listing a folder. The copies differ: some ignore whether the write worked, and the folder listings filter differently. Tests should share one consistent version whose writes can be asserted.

This support file already gives tests `q`, `fixture` and `runFfmpeg`, so it is the natural home for the file helpers too. Today the ringtone-database test has public static `writeBytes` and `readBytes`, and its write checks nothing. The XML partner test has `readAll` and a `writeAll` that asserts inside a void function. The converter test lists folders with its own `entries`, which takes a `std::string`. I'll add `readBytes`, which returns an empty array if the file can't be opened. I'll add `writeBytes`, which truncates and returns true only if the open worked and every byte was written, so callers can wrap it in ASSERT_TRUE. I'll also add a QString-based `entries`. This file then needs QDir and QFile, and the callers can drop their own includes.

There are edge cases to watch. The shared `entries` lists all entries, including hidden and system ones, and skips dot entries. The phone-files listing used to take files only, so any subfolder would now show up. That is probably wanted for a "nothing left behind" check, but the expected lists still need a look. `majorBrand` can read the whole file and take the first 12 bytes, which is fine for small fixtures. A test of the XML partner should check that writing a foreign root refuses the file and leaves its bytes intact.